When a report runs with nobody at a display, for example under an offscreen or console setup, it can hang. It waits for ever on a print-destination question nobody can answer. A data set that cannot be opened, whether it is missing or its statement is refused, also does not end the run with its own message. The report should fail promptly with a clear reason in ExceptionText and in the raised exception, so unattended runs finish and callers learn why.

Today TJexReport::Run calls InitReport and loops on ProcessReport. Afterwards it throws FExceptionText if that is set, and otherwise throws FRunFailure if that is set. If InitReport itself throws, for example because a start is refused, the exception leaves Run and FExceptionText is never filled. A caller that reads ExceptionText then sees nothing. I wrap the init-and-loop in a try. The catch writes ErrorText(e) into FExceptionText, but only while self is alive, because a handler may have freed the report. Then it rethrows. I also merge FRunFailure into FExceptionText before the final throw, so that the property and the exception always carry the same text. I keep the self checks as they are.

PromptPrint currently calls DestinationDialog whenever one is set. In an offscreen setup that call just waits. Before the call I check UiServices().CanAsk() and throw SJexCannotAskDestination when nobody can answer. I don't just return false there, because that would make the run look declined rather than failed. The page code gets matching handling for open errors and for modal preview, and the new resource strings need adding. Tests should cover four cases: a missing database file, a refused statement, a variable's own data set, and a sub-data band's data set. Each should check that the run raises with a message containing the data set's own error text, and that ExceptionText matches it.